The test fixture that fills storage rows sometimes gives a row an expression that refers to that same row's own name, which makes a self-reference. Each generated reference should point to a name typed on an earlier row, so the test data has no accidental cycles.

Today typeRow gives a row a reference expression when row > 10 and row % 7 == 3. The expression is "L" followed by (row / 10) * 10 plus the row number. Further down there is a branch for row % 10 == 0, which is probably where the L-names get typed. When a row is both a multiple of 10 and matches the % 7 rule, as row 80 does, the reference rounds down to the row itself. That row then points at its own name, so the expression is circular or refers to a name not yet defined. Most rows are unaffected, because rounding down already lands on an earlier multiple of ten.

The fix is to round down from row − 1 instead. This keeps the result identical for every non-multiple of ten, and turns multiples of ten into the previous multiple. The first row that qualifies is 17, which still resolves to L10, so no reference ever drops below 10. I'm adding a comment that states the invariant. A test should check that the generated expressions always name a strictly earlier row, and that no evaluation error or cycle appears for row 80.